Saving an image window has drifted from the shared file-replacement code. It resolves symbolic links with its own copy of the rule, so a link the shared code would refuse is followed anyway. When the replacement reports that something else took the file's name, the user sees the message before the former file has its name back from the backup. The message also names a path that no longer tells the user which folder is meant. Saving should follow the shared rules, refuse such a link with a clear message, and always restore the former file first.

Today `SaveImageWindow` calls a file-local `ResolvedTarget`. If the path is a symbolic link, it returns the canonical target, and it falls back to the path itself on any error. The module writer carries a copy of the same helper. Both copies are being replaced by `qor::FileReplacement::ResolvedTarget`, so the rule for which file a save replaces lives in one place. The shared version can throw `qor::FileReplacement::UntrustedLink`. Here I catch it right where the target is resolved and turn it into a `ProcessRefusal` that reads "Unable to write file:" followed by the path and the exception's description. That keeps it the same shape as the other refusals in this function. I then delete the local helper. Leaving it would invite someone to call the version that accepts any link.

The backup handling is the other half. The outer `catch ( ... )` already puts the backup back: if the backup is a second name of the file that still holds the target name, it is removed; otherwise it is renamed onto the target. The `Hijacked` case, however, throws its `ProcessRefusal` from the inner handler. The user's message is therefore built while the name still holds whatever took it over, and only the outer handler repairs things afterwards. I want the former file back first and the message second. So I move that logic into a `RestoreBackup( backupPath, target )` helper, call it in the `Hijacked` handler, and clear `backupPath` there. The outer handler also calls `RestoreBackup`, and with an empty path it does nothing, so the backup is not renamed twice.

Inside the helper I keep the existing decision. If the target is missing, or `fs::equivalent` fails, the rename branch runs. That matches what the code does today. I am moving the logic, not changing what it does.

The `Hijacked` message currently ends with `x.Path()` as given. The shared code no longer makes a folder absolute for display; its `FullFolderOf` is going away. Its temporary files probably now sit in a private folder inside the target's folder. So I report the parent of `x.Path()`, made absolute and lexically normalised. That tells the user which folder it is even when the save was given a relative name. I should check in the replacement code exactly which path `Hijacked` carries, so that its parent really is the folder the user knows.

I also drop the check that refuses the save when `replacement->TemporaryPath()` does not exist after the writer runs. The writer gets the replacement's handle. The temporary file now lies in a folder nobody else may enter, and commit is where the replacement itself decides whether what it holds can take the name. A look by name adds nothing beyond that, and it reports a different failure than the one that actually happened. I should still confirm that the writers report their own failures through exceptions.

Tests should pin down several things. A save through an ordinary link writes the link's target and leaves the link in place. A link the shared code distrusts is refused with the path in the message, and nothing is written. When a backup is wanted and the replacement reports `Hijacked`, the target name holds the former file again and no backup file is left behind. The same should hold when the backup is a second name of the target. The message should name the absolute folder even when the save is given a relative name.